Today a COLLADA controller that holds a morph rather than a skin is dropped without a word, and so is a skin whose source names another controller (for example, a skin on a morph). Its geometry never reaches the scene and nothing tells the user why. The extended reading should read a morph the way it reads a skin and follow a skin's source into another controller. The plain reading should report, once per message, each such reference it does not follow. Without that, users cannot tell a broken file from an unsupported feature.

At present `ControllerTag::Parse` attaches only a `kSkin` child and hands everything else, morphs included, to `ParseChild`. `Traverse` then walks the skin if there is one. `SkinTag::Traverse` calls `InstantiateGeometry` with its source id whenever that id is not empty. That call finds nothing when the source is a controller id, and the mesh disappears silently. A controller holding only a morph ends up with a null skin and contributes nothing.

A morph's first concern is its source attribute, which points at the base mesh, and I don't need its targets. So when `document.extended` is set, I parse a morph with a `SkinTag` built from the morph's element id and store it in the same `skin` slot. Writing a separate morph type would mean duplicating the skin's source handling for nothing. When the reading is not extended, I pass the morph to `ParseChild` as before and set `morphSkipped`, so that `Traverse` can report once that the controller's morph is not read. In `SkinTag::Traverse`, if the source is not a geometry, I look it up with `FindController`. In the extended reading I traverse that inner controller. Otherwise I report the unresolved source, using "skin source" or "morph source" depending on `elementId`, and pass along whether a controller would have matched. When no inner controller is followed, the `InstantiateGeometry` fallback stays as it is. I do the lookup only when `extended` or `report` is set, so the default path costs nothing extra.

Following controllers into controllers opens the door to cycles, such as a skin whose source is its own controller or two controllers naming each other. An `onPath` flag on `ControllerTag` breaks that loop. The bind shape matrix push and pop around the inner traversal stays as it is, so nested skins compose their matrices. Tests should cover a skin on a morph under both readings, a self-referencing controller terminating, and the morph diagnostic appearing only once and never in the creating pass.